When a generator yields, closures that captured one of its locals lose their link to the generator. After the yield, a write made through such a closure is not seen when the generator resumes. A later write inside the generator is also not seen by the closure. For example, a generator that yields a getter and a setter for its local `x` should, after the setter is called with 10, see `x` as 10 on its next step. The getter should also see `x` change to 2 after the generator assigns it. Captured locals should stay shared across any number of yields, as they already are within a single run.

At a yield, `run` takes the frame's base and calls `close_outers(v, base)`. That closes every open cell over slots at or above the frame base. It then moves the frame slots into `g->stack` and records the pc. Closing copies the value into the cell, and the cell never returns to the stack. When `resume_generator` later moves `g->stack` back at a new `fbase`, the cell and the slot are separate copies. So writes on one side no longer reach the other. The cause is treating a suspension like a return, when the frame is only moving.

I don't want to copy values back and forth on every resume, or find the cells again by walking the closures. Instead, the generator keeps the cells it owns. On yield, a new `park_outers` takes each open cell at or above `base` off `v->openouters`. It stores the current slot value in `closed` and marks the cell not open. It also rewrites `stackidx` to be relative to the frame and pushes the cell onto a new `g->outers`. While parked, closures read and write `closed`. On resume, after the slots are restored, `unpark_outers` moves each `closed` value back into `v->stack[fbase + stackidx]`, nulls `closed`, and sets `vm`, the absolute `stackidx` and `open`. It then links the cell back in. The open list is sorted highest slot first, so the cells are popped in that order. The resumed frame sits above every other open cell, so pushing them in reverse of the stored order puts them at the front and keeps the list sorted.

A few other things must change too. `GeneratorObj` needs the `outers` vector. `traverse` must report the parked cells to the GC, and `clear_refs` must drop them. I also need to check what happens when a generator dies by error or return while cells are parked. Those cells simply stay closed, which probably matches ordinary close semantics. I should also confirm that nothing else reads `stackidx` on a closed cell.

A test should capture a local through a getter and a setter, then yield both. It should set the local from outside and check that the resumed generator sees it. Then the generator should assign the local, and the test should check that the getter sees the new value. This gives "10 2" across several yields.